The master window shows nothing about how the link is doing: no response times and no timeouts. Received blocks go up only after the frame delay has passed, even when the frame is already complete. Operators want link statistics in the status bar, and complete frames handed up at once, so that measured response times mean something.

Today OpenComm1 reads the port settings, applies them to Comm1 and then either connects over TCP in the background or opens the port. Comm1ReceiveData passes only the span to station_->Received. As a result the station has no record of when the block's first octet arrived, and nothing refreshes any statistics display. The station now keeps link statistics that need a send time and a first-octet time. TComm now records BlockFirstOctet and takes a block end check. So I pass system_clock::now() along with Comm1.BlockFirstOctet() into Received, then call ShowLinkStatistics after every block. Stamping the time on arrival in the handler would be simpler, but it would include the frame delay and the time the event spent queued, which would inflate response times.

In OpenComm1 I store settings.frameComplete in frameComplete_ and set the block end check from FrameCompleteCheck. It uses the profile's linkAddress size, because the octet count of the link address changes where a frame ends. This has to run before the TCP/serial branch so that both paths get it. SetLinkProfile will reapply the check while the port is open. The console master needs the same wiring. Tests should cover three things: a complete frame goes up before the delay when the option is on, it does not when the option is off, and the statistics use the first-octet time.